When a stored autofit sequence holds more steps than a sequence may have, choosing it in the list silently falls back to the default sequence. The user gets no reason for it. The user should be told which sequence was refused and its step count against the allowed maximum.

Right now the constructor fills comboBox_AutoFitSequences inline. It blocks signals, lists the *.afs files in appDir plus "/data/autofitsequences/" by name with case ignored, and adds each file whose readAutoFitSequenceName is not empty. The other file already has sequenceFolder and sequenceSuffix constants for the same folder and suffix, but the listing repeats them as literals. I'm moving that loop into a private helper, listStoredSequences, that builds the path and pattern from those constants. The behaviour stays the same: signals blocked, same order, files without a name skipped. This file then no longer needs QDir.

The actual fix goes in the currentIndexChanged handler. When a sequence fails to load, I read numberOfSteps directly from the file with QSettings. If it exceeds ParameterFileAccess::mostStepsInASequence, I show an error naming the sequence, its step count and the limit before falling back to the default. Files that are unreadable for other reasons stay silent. A data-driven test should check that an oversized file like sequence_huge_step_count.afs is named in the message.